TIFF pictures cannot be opened today. Passing a .tif or .tiff file on the command line gives "Format TIFF not supported.", and dropping one onto the window is refused as "not a JPEG or BMP file". Scanners and archives often produce TIFF, so the viewer should open TIFF files the same way it opens JPEG and BMP ones, and its messages should list TIFF among the accepted formats.

The accepted formats come from a single format table that currently lists only JPEG and BMP. Drop handling, command-line handling, the open-dialog filter and the help text all derive their names and extensions from that table. So "scan.tiff" on the command line produces "Format TIFF not supported.", and a refused drop reads "Cannot open notes.txt: not a JPEG or BMP file". I will add a TIFF entry for .tif and .tiff with a streaming decoder that reads the first page through libtiff. I am not special-casing TIFF anywhere in the callers, because the table already drives the joined format names and the filter patterns.

As a result, every message built from those names changes. The refusal becomes "not a JPEG, BMP or TIFF file", the dialog filter starts with "JPEG, BMP & TIFF Image (", and a made-up added format is now listed after TIFF. The tests have to pin down several things: "scan.tiff" now opens from the command line, refusals list TIFF, and upper-case .TIF matches the filter. The unsupported-format case also needs another example, probably .pcx, which should name "PCX".